When the application starts, it asks a separate helper program whether OpenGL works and which renderer the driver reports. With a broken graphics driver that helper can hang, and the first window then waits on it indefinitely. That is a blank screen at start-up for staff on such machines. The wait should be bounded to a few seconds at most. A helper that hangs, fails to start, crashes or reports nothing should count as "no OpenGL", so the window comes up on the software scene graph. A helper that reports properly should be used as before.

The renderer code already runs the OpenGL check in a helper process, so a driver that crashes or hangs takes only the helper down. The helper prints two lines, "opengl yes" or "opengl no" and then the GL_RENDERER string. glProbeReport writes that report and parseGlProbeReport reads it, with anything else counting as no context. What is still missing is the caller side with a firm limit. Reading the helper's output has to stop after a fixed time, and the helper has to be stopped, otherwise a hanging driver still holds up the first frame.

I will declare, next to the report functions, one entry point that runs a given helper path and returns a GlProbe, plus a constant for the total budget, 5000 ms. The budget covers the helper from its start to its report, not each read separately, so one deadline governs the whole wait. Taking the helper's path as a parameter, rather than finding it internally, lets a test hand it a shell script in place of the real helper.

Every failure folds into "no context": the helper does not start, it reports "opengl no", it has not reported in time (then it is stopped), or it exits abnormally. The last case matters. A helper that prints "opengl yes" and a renderer name and then dies by signal should not be trusted, so the exit status has to be checked as well as the parsed text.

The tests write small executable scripts into a QTemporaryDir. One reports a context ("AMD Radeon"), one reports none, one prints a valid report and then kills itself with SEGV, and one runs "exec sleep 60". The exec matters: stopping the process then stops the sleeper itself, with no orphaned child. Each row checks created and renderer and that the elapsed time stays under the timeout plus 1500 ms. A further check makes the constant at most 5000, so nobody quietly raises it. Running processes probably needs a QCoreApplication, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The start-up code that currently calls the helper still needs a look, to make sure it goes through this bounded path.